Some PDF files from our corpus load with no pages at all. Producers such as Distiller and Quartz write object headers as "N 0 obj<<", with no whitespace between the keyword and the dictionary, and our reader skips every object written that way. For drawings made by those tools this means an empty result, so nothing can be shown or measured. These objects should be read like any other, so those files get their pages. No file in the corpus should lose pages or layers it already has, and bodies that are not dictionaries must still be handled as before.

Dokument::zeskanuj finds each "obj" keyword and looks at the byte right after it. Today it accepts that position only if it is a space, tab, newline, carriage return or "/". If it is none of these, the match is skipped as a false hit. "obj<<" fails that check, so the object is never indexed. When the catalog and page tree are written this way, no page is found. The corpus file ocg_pagemode_useoc.pdf is written like this throughout, and the test now records that it has no pages.

The narrowest fix is to add "<" to the set of bytes that can end the keyword. I am not dropping the check. It guards against "obj" appearing inside longer tokens, and "obj(" should still not count as a header. That is why I am adding only "<" and not every delimiter. A dictionary or a hex string can follow directly, and both start with "<". The stream form "obj<</B 2>>stream" also has to keep working, including extraction of the stream bytes.

The unit test for Dokument needs to flip. Object 1 written "obj<<" must now give its Type as Catalog. A "4 0 obj(x)" object must still be absent from numery(). A "5 0 obj<<...>>stream" object must yield its stream content exactly. In the corpus tests, the ocg test is renamed and now expects one page with positive width.

A stronger guard is a regression check across the whole corpus. A TSV lists, for each file, its page count and its layer names as percent-encoded, 0x1F-separated text, as the reader found them before this change. Every file present must have at least as many pages now, and its layers must be a superset of the listed ones. Over 90 files must be checked, and at least 7 must gain pages, so the test proves the fix has real reach and not just that nothing broke. Missing files are skipped so a partial corpus still runs. The TSV has to be generated and checked in alongside the test.